When the page calls a command with a raw bytes payload instead of an argument object, any command that needs an argument fails with a plain "missing required key" message. That misleads the person debugging the page. The error should say that the call used a bytes payload and so carried no arguments. Commands that take no arguments should still work.

Right now Call holds the command name, a json::Value payload, the services and a responder. A bytes call reaches it as a value with no keys, so arg() fails its payload_.find(key) lookup and reports missing_key_text. That is wrong. The key is not missing; the caller used the wrong kind of payload. The dispatcher cannot tell the two cases apart because Request does not record which kind arrived. I will add a flag for this on Request and pass it through dispatch_command into Call. I will give it a default of false on both, so existing callers and tests keep building unchanged.

In arg() I will check the flag before the lookup. The failure still goes through invalid_args_text, so its outer shape stays the same, and a new detail text names the command, the key, and the bytes payload. The move constructor must copy the flag too, or a moved Call would lose it. A test should confirm that server_load gives exactly this new message when sent bytes, and that servers_list, which reads no arguments, still returns "[]".